A plugin's identity is spread out today. Its name goes to init(), its four-character plugin ID comes from a virtual getPluginId() override, and category, side-chain, editor sizes and the rest come from separate getters. Hosts cannot read the product's description before an instance exists, and every test plugin has to repeat the same boilerplate. The product identity should be given once, in one place, when the plugin is constructed.

Right now MidiTestPlugin passes only the channel count to GenericPlugin, calls init("MidiTest") later in its constructor, and overrides getPluginId() to return "MTst". GenericPlugin is moving to one product-info record that is handed to its constructor. The record holds the name, the pluginId and probably the remaining product fields with defaults. This lets a host adapter describe a product from a static describe() without any virtual dispatch or a live instance. Keeping getPluginId() as a virtual next to the record would leave two sources of truth, so the override and the name argument to init() both go.

This test plugin therefore passes {.name = "MidiTest", .pluginId = "MTst"} with designated initializers and calls a bare init(). The same rewrite applies to TestPlugin, RangedTestPlugin (its stored id_ member becomes unnecessary), SpinePlugin and SetsTestPlugin. PresetLoader then reads its magic from productInfo().pluginId. Tests should check that productInfo() reports the name and ID given at construction, and that preset magic still matches "MTst".